The qnsheet tool's --dialog mode can only open the user settings dialog (1800) and the confidential output dialog (2000). There is no way to drive the custom paper size dialog (template 2200) from the command line. I want --dialog to accept 2200 as well. It should open that dialog for the original size on the sheet's settings, the same way the pages do, and run the script in it. It should then print the custom size chosen and the ten stored sizes. Without this, that dialog can't be exercised or checked outside the full sheet.

Right now ParseOptions takes the value after --dialog with strtoul. It rejects anything other than 1800 or 2000 by returning false, and keeps the accepted id as a WORD in options.dialog. The usage text in kUsage states the same two ids. It also says the tool prints the user ID, password and hide choice, which only covers those two dialogs. Any request for the custom paper size dialog fails before it gets to the code that opens dialogs.

I'm adding 2200 to the accepted set in the parse check, not allowing any id through. The dialogs need to be opened with the sheet's settings as the pages supply them, and the printing step has to know which values each dialog leaves. An arbitrary template id would have nothing set up for it. The usage text has to say 2200 opens the custom paper size dialog for the original size. It also has to say what gets printed in that case: the chosen custom size and the ten sizes. The default script (OK) and the picture saved as OUT/<template>.png should work the same for 2200. I still need to confirm that the code that opens the dialog and prints its results actually handles 2200. Otherwise the parse change would only move the failure to a later point.

Tests should check that --dialog 2200 now parses, and that values such as 2100 or 0 still make ParseOptions return false. An end-to-end run with the default script should save the picture and print one chosen size plus ten sizes. A script that changes the choice should show the new choice in that output.